The record type that holds one entry's pending change is named in a way that doesn't match the pending-changes collection that owns it. Nearly every signature of that collection (the change lookup, the setter, the add, the load, and its history steps) uses this mismatched name. That makes the layer harder to read now that shared code is being gathered into common modules. I want the type to carry a name that clearly ties it to the pending-changes collection, used consistently everywhere. The collection's behaviour (edits, undo/redo, added entries, loading a script's state) must stay exactly the same.

Today `PendingChanges` is written around `EntryChange`. `ChangeAt` returns a reference to a static default `EntryChange` when a position has no entry. `Put` erases a position when the change is `kUnchanged` and otherwise stores it, keeping the added id for added positions. `Load` moves `next_added_` past a loaded added position. `Set` compares each position's current change to the requested one and records the steps. `Add` builds a `kAdded` change with the path and records a step whose before-state is a default-constructed change. The private `Step` and the `changes_` map also hold that type. The only thing wrong is the name. The type belongs to this collection, and the name should say so.

I'm doing a straight rename across the header and this source file rather than adding an alias. An alias would leave two names for one thing, and the goal is consistency, not compatibility. Nothing about control flow changes. The static `Unchanged()` object, the erase-on-`kUnchanged` rule in `Put`, the added-entry guard in `Set` and the `next_added_` bookkeeping in `Load` all stay as they are. The one thing to keep in mind is that a default-constructed value of the renamed type must still mean "unchanged", because both `Unchanged()` and the before-state that `Add` records rely on it.

The type's definition probably lives in another header, and it needs renaming there too. Callers need a look as well: the script-rule reader that builds a change from a rule value, `All()` users iterating the map, and the studio UI code. The surrounding work moving helpers into shared modules should build alongside this. For tests, the existing suite should pass unchanged. The tests should pin down that `Set` with an already-present change returns false and records nothing. They should also cover that `Add` followed by `Set` with `kUnchanged` removes the entry, that undo/redo round-trips, and that `ChangeAt` on an untouched position reports `kUnchanged`.